Some converters already carry a serial number longer than the D2XX device list shows. Reading such a chip yields only the cut-off serial, and programming it is refused, or would write the shortened serial back. Keeping the serial the chip already holds should work, and the whole serial should be read. New over-long serials must still be refused. Manufacturer, description and serial together must also be refused, before anything is written, when they exceed what the chip can store.

Right now `ReadEeprom` keeps whatever serial the library returns, and that serial can stop at the listed maximum. `ProgramEeprom` only runs `CheckUsbSerialLength` on `SerialNumber` for X-series and BM chips. So a chip whose stored serial is longer than the list can name is either refused or loses the end of its serial. Nothing checks whether the three strings, with their headers, fit the chip's string space. On a BM that space is also shared with our user area. I can't simply drop the length check, because a newly chosen serial still has to be one that open-by-serial finds. Instead, when the listed serial is exactly `kListedSerialMax` long, I read the raw EEPROM words to recover the whole serial. I remember it as `EepromSerial`, and the length check lets that same value through as "kept".

The room check needs the chip type, so the field check takes an optional device. Chips not programmed get 0 room and are skipped. The same check has to guard every programming path: `ProgramEeprom`, the command-line `EepromProgram`, and the record-writing path, including its dry run. So I'll add one helper that checks the settings the device currently holds.

Edge cases:
- A failed read leaves `EepromSerial` empty.
- A failed word read, or a stored descriptor that doesn't match the listed prefix, falls back to the listed serial.

Tests should pin down:
- A long stored serial is read whole and programs unchanged.
- A new over-long serial is refused.
- Strings over the room are refused, with BM room reduced by half of `kUserAreaSize`.